The finder accepts machine-code "overlay" programs too easily, so stray data and noise can be kept as bogus programs. Overlays should only be accepted when they are plausible for the 1K machine and clearly confirmed by the recording, and the file's description must say exactly that.

The header comment says an overlay needs only a sensible E_LINE and clean bits at its start. It is kept when silence, the end of the recording or the next program follows its last byte. The header reader is now tightened elsewhere. A BASIC header's VARS must lie within the longest display file after D_FILE. A header counts as an overlay only when E_LINE is at most 0x4400. The comment has to state the rules that now apply: within 1K, a last byte of 0x80, and confirmation only by the next BASIC program, not by any program. I still need to check that the reading code enforces the 0x80 end and the BASIC-only confirmation, so the comment describes behaviour rather than intent.

The memory note is also out of date. read_program now accumulates bits, so what is held is the bits of the current program plus the bursts of one header beyond it. An overlay's bursts probably stay around too, because it can still be rejected and then rescanned. Tests should cover three cases. A header that fails the BASIC check and has E_LINE above 0x4400 is neither BASIC nor an overlay. VARS beyond D_FILE plus 793 fails the BASIC check. An overlay followed only by another overlay is not confirmed.